The startup logo closes on a fixed 1.2-second timer. It is placed by centring on the primary screen at an unscaled size. It can also stay on top of, or vanish out of step with, the first startup question. The logo should be sized and placed for the screen the program uses. It should stay up until startup asks its first question, so it never covers a dialog or disappears too early.

Right now runApplication builds a LogoWindow with no arguments. It moves the logo by hand to the centre of QGuiApplication::primaryScreen() and arms a 1200 ms singleShot to close it, whatever startUp is doing at that moment. On a slow start the logo goes away before anything else shows. On a fast one, the station window or open-log question can appear while the logo is still on screen. The fixed timer is the root cause, and nothing else ties the logo to startup progress.

I'll pass the already-built screen object into the LogoWindow constructor so it can scale and place itself like the other windows. That means the QScreen include and the manual centring go. The timer goes too, and I'll hand &logo to MainWindow via setLogo, so startUp can close it when it first asks something. MainWindow keeps the logo in a QPointer, because the logo lives on the stack in runApplication and is closed from MainWindow's side. The early-exit path that calls exec before startUp probably needs a look, to see whether the logo would now stay up there. A test should check that the logo is hidden once the first startup question appears.